The vsk component events still answer through out-parameters. A handler gets a `bool&` cancel or skip flag, a `TOverwriteMode&`, a password string plus a `bool&`, or a mutable volume name, and it has to write the right one before it returns. Handlers can forget to set the flag, set it on one branch but not another, or mix up what "true" means. Now that the event types let a handler return its answer, the tool commands (convert and test, UUEncode) should be brought over so that every answer is a return value. Behaviour must not change.

In this file, `TToolCommands::Connect` wires handlers onto `vskArc2Arc`, `vskUUEncode` and `vskZipCheck`. Each handler reports its decision by writing to a reference argument. `OnExtractBegin`, `OnCompressBegin` and `vskZipCheck.OnBegin` accept an unused `bool&`. `OnFileExists` assigns `Mode`. `OnNestedTarFile` sets `doUnTar` or passes `D` along. `OnCorruptZipHeader` sets `Cancel = false`. `OnNextVolume` edits `VolumeName` in place and sets `Cancel`. `OnGetPassword` forwards `P` and `T` to the window's events. The event template now carries a full signature `R(A...)` and requires the handler to be invocable with result `R`, so these lambdas no longer match and have to return their answers.

The begin handlers now take the entry arguments and `Count`, and return `true`, which is what the ignored flag amounted to before. `OnCorruptZipHeader` returns `false`, the same as its old `Cancel = false`. Both `OnFileExists` handlers return the mode directly: the tar-name question returns `AskTarNameReplace(F)`, otherwise the Yes/No dialog picks `omSkip` or `omOverwrite` as before. The nested-tar question returns whether the user pressed Yes. The old code only ever set `doUnTar = true` and otherwise left it at whatever the caller had, so answering No now returns false. That matches the old outcome only if callers started the flag at false, which is probably the case but worth a check. UUEncode's `OnFileExists` and the password and nested-tar forwarders just return what `W.Events()` gives back. That depends on `vskGZipFileExists`, `vskUnZipGetPassword` and `vskUnGZIPNestedTarFile` now returning their answers. The shared run-events file is being changed the same way.

`OnNextVolume` needs the most care. Before, it cleared `Cancel`, returned early if the volume existed, and otherwise asked the user through `InputQuery`, either replacing the name or cancelling. I'm having it return `std::optional<std::string>`: the existing name when `Exists` is true, the typed answer when the user confirms, and `std::nullopt` for cancel. An optional expresses "a name or cancel" better than a bool and a separate string. I write the return type explicitly because the lambda returns both a `const std::string&` and `std::nullopt`. `<optional>` has to be included. `vskArc2Arc.OnNextVolume` is still copied from `vskZipCheck.OnNextVolume`, and the batch jobs copy it as well, so they pick up the new shape for free.

In `CmdConvert`, the wrapper that overwrites the replaced output used to leave `Mode` untouched when no earlier handler existed. That meant whatever default the converter had put in. Returning needs an explicit value, and I return `omOverwrite` for that case, with a comment that the converter offers overwrite when it doesn't ask. That default is my assumption and needs checking against the converter's code. Otherwise the wrapper returns `asks(S, F)`. The `TRestore` guard stays as it is.

I considered keeping the old signatures by adapting them inside the event template. That would leave two ways to answer an event and keep the bug we are trying to remove, where a handler forgets to set its flag. Changing every site is a mechanical job, and the compiler's invocable-result constraint flags any site that still uses the old form.

Tests should check four things. A corrupt header does not cancel the test run. Declining the nested-tar prompt skips the untar. Cancelling the volume prompt gives nullopt, while an existing volume keeps its name. During conversion, the replaced output gets `omOverwrite` both with and without an asking handler.